The panel constructors name their `PanelSpec` parameter `spec`. `CDialogComm` also uses `spec` for a `FileDialogSpec` pointer, so the same short name means two different kinds of spec. Give each a name that says which spec it holds, with no change in behaviour.

Every panel constructor takes `const PanelSpec& spec`: the `CDialogOCXBase` base, `CDialogControlBase`, `CDialogAbout`, `CDialogMain`, `CDialogComm`, `CDialogControl` and `CDialogControlMono`. Each one forwards it up the chain, and the base copies index, layout, section, topLevel, imagersAlike and kind into its members. Inside `CDialogComm::ChooseFileWithDialog`, a local `spec` points at a `FileDialogSpec` found in `kFileDialogs`. With two spec types sharing one name, readers have to check the type each time. I will rename the parameter to `panelSpec` everywhere and the local to `fileDialog`. Choosing distinct names is better than relying on context to tell them apart.

The header declarations do not have to match the definitions in C++, but they will be renamed to match. That includes the `CreatePanel` override declaration, and probably its definition, which still needs a look. Some declarations and the base initializer list get longer and need rewrapping to keep the line width. Nothing behaves differently, so there is no new behaviour for a test to pin down. The build and the existing panel tests should pass unchanged.